Every monitor pass counts a connected tunnel's connections by walking the system's whole connection table, even while the main window is hidden in the notification area and nothing shows the counts. Skip that work while nothing displays the counts, and resume counting once the window is back.

Today TunnelHealthTracker::countConnections gathers the local ports of every connected tunnel, skipping each tunnel's probe port, and takes one look at the connection table per pass. The header says that walk happens twice a pass, and it runs whether or not the window is on screen. The only place that shows the counts is the main window, so passes made while it is hidden or minimized are wasted. I'll have the tracker hold a wanted flag that defaults to true. countConnections treats every tunnel as not counted when the flag is off, so no ports are gathered, no look is taken, and activity() reports no count. TunnelService passes the flag through, and TMain::checkprocessiTimer sets it from isVisible() && !isMinimized() before each pass. Deciding once per pass, rather than reacting to show and hide events, keeps the change small.

There are two edge cases. When counting stops, the old count must not linger, so activity() has to give nullopt instead of the last number. When the flag comes back on, the very next pass must look again. The service test should show that the look count stays the same while counts are unwanted and that activity("Alpha")->connections is nullopt. It should then show that the next wanted pass takes exactly one look and reports 4. A window test should show that a hidden window's timer pass takes no look.